An HTTP download keeps everything the server sends in memory. No upper bound exists, so a broken or hostile server that keeps streaming, or that announces a huge length, can grow the answer until the workstation runs out of memory. Every HTTP GET should refuse an answer larger than a limit. By default the limit should sit well above any real update text, and callers who know they need less should be able to ask for a smaller one. An oversized answer should fail like any other failed request, with an empty body and a clear reason.

Right now the curl reader's write callback, onData, appends every incoming block to Transfer::body. It stops only when the progress callback asks it to cancel. The time-based guards are the stall and connect timeouts, and they do nothing against a server that sends data quickly and never stops. So the body grows as long as the peer keeps sending. I'm giving the Http interface a byte limit. The public get keeps its name and takes a defaulted maxBytes, and it forwards to a protected virtual fetch. That way every backend has to honour the limit, and existing callers don't need to change.

In the curl backend I carry maxBytes in Transfer. I check each block before appending it, by testing n > maxBytes - body.size(). Because body.size() never goes past maxBytes, that subtraction can't underflow, and it avoids the overflow that body.size() + n could hit. On a hit I set tooLong and return 0, which makes curl abort the transfer. I also set CURLOPT_MAXFILESIZE_LARGE to the same limit, so an announced Content-Length that is too big fails before any body arrives. After the transfer, either tooLong or CURLE_FILESIZE_EXCEEDED becomes a failure with kTooLong. I put that check ahead of the cancelled check so the reason stays precise. An answer of exactly maxBytes still succeeds.

Other code has to follow the new interface. The WinInet reader gets the same pre-append check. FakeHttp has to reject bodies that are too long so tests behave like the real readers. HttpReader passes maxBytes through both of its Fetch methods. The tests should pin the boundary: a body of 2000 bytes fails with limit 1999 and succeeds with limit 2000. On failure the error must be kTooLong and the body empty. I also want a hostile server that floods past its advertised reply, so I can check that the curl path stops early instead of buffering everything.